Resizable (nine-slice) images drawn through the QPainter-backed canvas show thin light seams where the corners, edges and centre meet, especially under a fractional scale or at non-integer positions. A solid button image then looks cracked. Stretched images should render as one seamless surface wherever they land, and a regression test should guard this.

The canvas draws a resizable image by splitting it with its cap insets (here 8 points on every side) into corner, edge and centre parts, and painting each part into its own destination rectangle. When the destination rectangle is fractional, as with 10.3, 10.3, 200.2 by 44.3, and the painter is scaled by 1.5, the shared borders between parts fall inside device pixels. Each part is then antialiased or filtered on its own. A boundary pixel gets partial coverage from both neighbours, and the two partial coverages over white never add up to fully opaque. That is where the white shows through. Probably the fix is to snap each part boundary to device pixels in a consistent way, so that neighbours share exactly the same edge, or to draw parts without edge smoothing. Just disabling smooth transforms globally would hurt the image quality elsewhere, so the change should stay limited to how the parts meet.

The test uses a uniform red 24×24 image, which means any light pixel is a seam. It paints into a white canvas at scale 1.5 and counts pixels with green above 80 in the region from 20 to 75 vertically and 20 to 310 horizontally. That region lies strictly inside the scaled image, so the image's outer antialiased edge stays out of the count. The expected count is zero.